When a machine is configured for the dot-matrix text printer model ("Matricial (Texto)"), the by-publisher/title picking list in the second picking form still goes through the graphical report preview. It should print as a plain text listing, like the other picking screens, so matrix users get usable output.

Today BtnEdTitClick takes the grid's visible rows, bails out if they are empty or no list number is set, and fetches the sorted rows for the list through PickingLists(...).ListRows. It then fills a TFrmRApanha2 report, using the sorted rows when there is no filter and the visible rows otherwise, and previews it. The print mode is never checked. The other picking forms are gaining a branch on UsesTextListings that hands a MatrixListing to PrintListing with a ListingHeading. I follow that pattern rather than teaching TFrmRApanha2 about matrix output, because the shared helpers already handle printer width, company, date and printer-activation errors. I also build the report object only after the text branch, so matrix users never construct it.

In the text branch I keep the same row choice, sorted when m_filter is empty and the visible rows otherwise, and build the listing with NumberedPickingListing. The list time comes from Inicio->text().mid(8). Unlike the other forms, this one's field probably carries a leading label, and that still needs a look. A test should confirm that matrix mode skips the report and honours the filter choice, and that the graphical path stays unchanged.